Converting pixels one at a time through the free conversion functions re-derives each channel's position and width from the format's masks on every call. That is wasteful in the loops that fill, read and mip-map whole surfaces, especially for the common 32-bit ARGB-ordered pictures, where the raw value is simply the colour word apart from the alpha byte. Surfaces should convert pixels quickly, and 32-bit ARGB-ordered formats should take a direct path. Results must not change in any format the display code uses, so every existing caller and stored pixel keeps its current meaning.

Today UnpackPixel and PackPixel take a PixelFormat and call ExtractChannel or InsertChannel once per channel. Those helpers work out each mask's shift and narrow or widen the value on every call. ReadPixel and WritePixel go through the same path. For a surface loaded pixel by pixel, or for mip levels that are averaged and written back, that work repeats for every pixel even though the format never changes.

I plan two things. First, the free functions get a direct path for 32-bit formats whose red, green and blue sit on byte boundaries in ARGB order, with alpha either absent or in the top byte. There the raw value is the ARGB word: packing masks the top byte off when the format has no alpha, and unpacking sets it to 0xFF. Second, I add a codec object built once from a format. It stores per-channel mask, shift and bit count, plus the same ARGB-order flag, and offers Pack, Unpack, Read and Write. I prefer this to caching inside PixelFormat, which is a plain value compared by equality, or to adding more special cases to the free functions. Those still need to work as the reference.

The edge cases are formats without alpha. X8R8G8B8 must read opaque whatever its top byte holds, and must store no alpha bits. In the 16-bit formats, widening a 5- or 6-bit channel must round exactly as Widen does. A4R4G4B4 narrows each 8-bit channel by a right shift. R8G8B8 is 3 bytes, so it misses the ARGB fast path and has to pack its bytes correctly. The surface and GL code that loops over pixels probably needs moving onto the codec, but each of those places still needs checking.

The test should check that the codec matches the free functions in every format the display code uses. That means Pack, Unpack of a packed value, and Write and Read through a byte buffer, for colours that probe the rounding and the alpha handling. For the 16-bit formats it should compare Unpack over every raw value from 0 to 0xFFFF. A few fixed values should also pin down the ARGB fast path and the 16-bit packing by hand, so the free functions cannot drift along with the codec.